Querying the terminal width for a stream that has no underlying file descriptor, such as a closed or detached stdout in a GUI process, currently passes an invalid descriptor to the CRT. It should simply report no terminal width (0) in that case.

Right now Terminal_Columns takes _fileno(stream) and passes it straight to _get_osfhandle, then hands the result to GetConsoleScreenBufferInfo. When a stream has no descriptor, _fileno returns a negative value. With the MSVC runtime, passing -1 to _get_osfhandle probably triggers the invalid-parameter handler, which by default can end the process rather than just returning INVALID_HANDLE_VALUE. So the fallback meant for files and pipes never gets reached for a detached stdout.

I'll read the descriptor first and return 0 when it is negative, before _get_osfhandle is ever called. The existing path stays the same: call GetConsoleScreenBufferInfo and return 0 for a file or pipe, otherwise return the window width from srWindow. A test should check that a stream whose _fileno is negative gives 0 and does not crash, and that a normal console stream still gives a positive width.